A BMP file that ends before its pixel data does currently loads without any error. Qt decodes the short file without complaint and leaves the missing rows undefined, so the user sees garbage or blank rows and no warning. This covers uncompressed files whose rows run past the end of the file, and run-length encoded files that stop before their end-of-bitmap code. The wanted outcome is that such files fail to load with the error "BMP data is truncated", in the same way truncated TGA data already fails. Complete BMPs, including valid run-length ones, should keep loading as before.

Today Read runs a format-specific check only for GIF, through CheckGifFrames, and then gives the bytes straight to Qt. There is no check for BMP. Because Qt accepts a short BMP and leaves whatever rows are missing undefined, a truncated file turns into an image with undefined pixels instead of an error. I want a check that runs before Qt and raises a new ImageErrors::BmpTruncated entry, worded "BMP data is truncated" to match the TGA messages.

Comparing the file size against the size field at bytes 2–5 is not good enough, because that field is often wrong. What has to be checked is the pixel data itself. The offset at byte 10 gives where the pixels start. The header size at byte 14 tells the two layouts apart. A 12-byte core header has 16-bit width, height and bits at 18, 20 and 24, and no compression field. The larger headers have signed 32-bit width and height at 18 and 22, bits at 28 and compression at 30. For uncompressed data, meaning compression 0, or 3 and 6 with bit-field masks, each row is padded to four bytes, computed as (width*bits+31)/32*4. Height can be negative for a top-down image, so I multiply by its absolute value, which needs <cstdlib>. I do the sum in int64 so a large width or height cannot overflow it.

Run-length data (compression 1 with 8 bits, 2 with 4 bits) has no fixed size, so I walk the codes. A non-zero count is a pair with a value. A zero count followed by 0 is end of line. Zero then 1 is end of bitmap, and reaching it means the data is complete. Zero then 2 is a move and uses two more bytes. Any other code is a literal run: code bytes for RLE8, or (code+1)/2 bytes for RLE4, padded to an even length. If I run out of bytes before finding the end-of-bitmap code, I raise the error. I stop on the first end-of-bitmap code and never read past it, so trailing junk after it is fine.

Some cases I leave to Qt. These are embedded JPEG or PNG data (other compression values), a non-positive width, and bits of 0 or above 32. Qt either handles these or rejects them itself, and guessing a row size for them would only produce false errors. The header reads assume the file is long enough to hold the header fields, so it probably needs a look whether Read has already checked the minimum BMP size before this point.

For the tests I need a helper that builds a 2x2 RLE8 BMP. A complete code stream must load and show the palette's white at pixel (0,1). A stream that stops after one line must fail. The existing Bmp16 helper gets a height argument so that it can claim three rows while storing only one. I test that with both positive and negative heights to cover bottom-up and top-down files, and check that each one fails with the exact message.